The dialog tests, and several other test and source files, do not follow the project's current formatting style. Many lines run past the narrower line length the style now requires. Continuation lines are aligned under the opening bracket, but the style wants a plain hanging indent. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, and reviews get noisy. Please bring these files into line with the formatter's output. No test expectation, string value or behaviour may change, so that later changes show only real edits.

The test file for `wizDialogBase` builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Several rows sit on a single line well past the width the formatter now enforces. Where lines are already wrapped, they follow the old convention of aligning continuation under the opening parenthesis or the first `<<`. The loop in `noToolTips` is one example: its braced list of `static_cast<QWidget *>` entries is lined up under the brace. The `QList` initializer in `focusOrder` and the `QCOMPARE` calls in `metaObjects` use the same alignment. The same drift shows up in the util tests, the CLI test and the dialog base source, so I am treating this as one style pass across all of them, not a fix to one file.

The cause is simply that the formatter settings changed: a tighter column limit and a plain indent for continuations instead of bracket alignment. I don't want to hand-tune line breaks to some personal taste. I'll take the formatter's output as it comes, so that the next person who runs it gets no diff. That means accepting a few breaks that look odd. In the `listBox1` what's-this literal and the location what's-this literal, the formatter splits a string just before "a " and before "and ", leaving tiny fragments. Re-wrapping those by hand would only be undone on the next run.

The edge case that matters most is string literals. The formatter may split a literal into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same as long as no space or character is lost at a split point. I'll check every split. In "Please see the documentation for a full explaination.", the trailing spaces must stay on "for " and "a ". In the location what's-this text, "must exist</b> " has to keep its space before "and ". The test strings must still match what `languageChange` sets in the dialog base source, and that file is being re-wrapped in the same pass. So I'll compare both sides by eye after reformatting. The misspelled "explaination" stays as it is, because the UI text and the test both use it. Fixing it is a separate change.

Non-string expressions need a quick check too. The `QCOMPARE` in `metaObjects` breaks before `.access()`, and the `QStringList { "checkValid()", "browsedir()" }` argument keeps its extra parentheses. Those parentheses still matter, because they stop the macro from seeing the comma inside the braces as an argument separator. The formatter won't remove them, but I'll make sure the wrap doesn't land somewhere that confuses the macro split. Braced initializer lists keep their inner spaces, which matches the style already in the file.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, no arguments, no order of rows. In the CLI test, the expected recorder log is built from several concatenated pieces plus `WIZ_BUILD_DIR`. It gets re-wrapped, and I need to confirm that the `+` operands and the macro-adjacent literal still join into the same byte sequence.

For verification, the existing test suites are the pin. Every data row and comparison should pass exactly as before, with the same row names and the same expected values. Beyond that, a formatter dry run in check mode over these files should report nothing. That shows the files are now stable under the configured style and won't churn again.